The writer's only field-presence rule today is the cancelled-document one: a COD_SIT code that empties the other fields of a record. The layout has more rules where one field's value changes whether another field is forbidden or required. Examples are an NFC-e, and rules that hold only in some periods. These rules are not applied now, so valid lines get refused and invalid ones get through. The writer should apply every such rule, date the rules by the file's period, and explain each refusal by the rule and condition that caused it.

Right now formFieldLine handles one special case. It calls voidedForm, which sees whether the record is a cancelled document. If it is, voidedForm rewrites the field plans into voidedPlans and fills line.voided with a code and a name. Everything downstream reads that name. A non-empty name turns off formLineQuickly, the kNotAllowed message becomes "em documento com COD_SIT … este campo fica vazio", and commit passes it to place as the flag that the record has no children. Because the design is built around one rule, any other rule has nowhere to go.

I want a general result in place of that struct. line.ruled will come from ruledFields(rec, own, count, args, period()). It holds a forbidden bitmask, a required bitmask, a changed() mask and a childless flag. When changed() is non-zero, ruledPlans builds the adjusted plans into ruledFieldPlans. I'd rather pass the adjusted plans and the ruled mask into formLineQuickly than keep turning the quick path off. Once rules can fire on ordinary documents such as NFC-e, dropping to the slow path would cost far more than it does for rare cancellations. So the quick path's condition comes down to placed and args.size() >= count, and formLineQuickly's signature has to take plans and ruled. That function lives elsewhere, and I still need to check that it respects the ruled plans exactly as formLine does. commit will pass line.ruled.childless to place in place of the voided check.

Messages need care. A field can be forbidden or required by a rule, and I need to know which rule did it, so I'll add ruledFieldRule. It is noinline because it runs only on errors. It calls ruleChanging to find the index of the rule behind a Change::Forbid or Change::Require on field i. It then builds "em documento com " plus ruleCondition plus the reason text, and adds "(regra dos períodos …)" when rulePeriods is not empty. If it finds no rule (index < 0), it returns just the reason text. Order matters in the existing block. The "campo obrigatório no leiaute … que a função … não tem" message for missing arguments past fn.argc has to stay first, so the ruled branches become else-ifs. If they ran after it, a required-by-rule message would replace the more useful one about the function's missing argument.

Dated rules need a date. period() returns file_.periodStart when it is set, and otherwise the from day of the LayoutVersion that matches file_.version. If nothing matches, it returns 0, and ruledFields will probably have to read 0 as "no date known". In recordLocked, the branch that already calls setFilePeriod for a well-formed 0000 will also store dateOf(from).value_or(0) in file_.periodStart. One subtlety: record 0000 itself is formed before periodStart is set. So any rule on 0000 runs against the version's start date, or against a stale periodStart from an earlier file unless reset clears it. I need to check where file_ is reset. The File struct needs the new periodStart member, and Line needs ruled in place of voided.

Tests should cover these cases:
- A cancelled document still empties its fields, is still childless, and still gives a COD_SIT message.
- An NFC-e-style rule forbids or requires the right fields and names its condition in the message.
- A dated rule applies or doesn't depending on the 0000 DT_INI, and falls back to the layout version's start date when that is missing.
- Lines with rules that take the quick path come out byte for byte the same as from the slow path.
- A missing argument past fn.argc keeps its layout message even when a rule also requires that field.